Several parts of the program each work out the same facts about recordings in their own way. The player, the batch converter and the file browser each do their own sum for how many bytes of 16-bit PCM a recording yields, their own check of whether a file name is a recording, and their own mapping from a format's short name to the format. These copies can drift apart. The sample-sink interface is also bundled with one raw-PCM file writer. Each of these facts should be answered in one shared place, and the sink interface should be usable on its own.

Right now this header defines the `PcmSink` interface next to a concrete `RawPcmFileSink` and a free `WriteLittleEndian`. So anything that only wants to receive decoded samples, such as the converter's progress sink, pulls in the raw-PCM writer with it. The player computes `2 * SamplesForSourceBytes(...)` inline before checking the WAV limit. Nothing here lets a caller turn "oki", "ima" or "gsm" back into a `RecordingFormat`, and nothing here says which names the browser should list. I'm moving `PcmSink` into its own header and including it here, because `DecodeRecording` still takes a `PcmSink&`. `RawPcmFileSink` and `WriteLittleEndian` leave this header. Their new home and every caller of `WriteLittleEndian` still need a look. The `<bit>` include in the source file goes with them.

I'm adding three small pieces. `PcmBytesForSourceBytes` is simply twice `SamplesForSourceBytes`, so the doubling lives in exactly one spot. `FormatNamed` loops over the three formats and compares against `LayoutOf(format).name`, so it can never disagree with the layout table. It returns an empty optional for any other name. The comparison is exact, so "OKI" gives no format. That is unlike the browser's extension check, and I keep it that way on purpose rather than folding case. `IsRecordingName` rejects empty and dot-leading names, takes the extension from the last '.', requires it to be exactly four characters, and folds only a-z before comparing to ".DAT". Any other byte must match exactly, which is what the browser does.

I'd rather put these here than in a paths helper, because they are recording facts: the format table and layout already live here. The folder and same-file helpers the converter used move out to a paths header instead. With the byte count available, the player can open the recording once, reuse that handle both for the temporary-file clash check and for the size check, and still delete stale temporaries before giving up on an open failure.

Edge cases for `IsRecordingName`: "a.dat" and "a.DaT" pass. ".DAT" and ".hidden.DAT" fail. "a.DAT.bak" fails because the last extension is ".bak". "a.DATA" fails on length. A name with no dot fails. Tests should pin all of these, along with `FormatNamed` round-tripping each format and rejecting unknown or differently-cased names. For `PcmBytesForSourceBytes`, tests should check that a trailing partial piece adds nothing, and that a source just below one whole piece gives zero.